This fuzz harness keeps its own private builder for the 64-byte HID reports of the key binding. That builder produces the first "VXRD" report with id and length, the sequence reports, and the closing acknowledgement report. Other harnesses that script the same HID answers would need identical framing, and keeping separate copies risks them drifting apart. The report framing should live in one shared place, and this harness should produce exactly the same scripted reads as it does today.

Today the harness defines `hidReports` and a `kReport` constant of 64 in its anonymous namespace. `pushAnswer` calls it for the HID classes, with id 0xD0 when the class is 2 and 0xC0 otherwise. The builder writes the "VXRD" header, the id and a big-endian 16-bit length. It fills the rest of the first report with the start of the answer, follows with "VXRD"+seq reports until the answer runs out, and ends with a zero-filled "VXRD" acknowledgement report. Each report is padded with zeros to 64 bytes. Nothing about it is specific to this harness, and it already depends on `fuzz::putBe16` from the common header.

I'm moving the builder into the common fuzz header as an inline `fuzz::hidReports`. It keeps the report size as a local constant there, so no file-scope `kReport` is left behind. In the shared copy I'll write the two length clamps as plain ternaries and drop `std::min`, so the header doesn't need another include just for that. The logic has to stay byte-for-byte the same: the first report holds at most 64 minus 7 answer bytes, and each later report holds at most 64 minus 5. An empty answer still yields the header report and the acknowledgement with no sequence reports. Here the local copy and its constant go away, and `pushAnswer` calls the qualified name. The `kClasses` and `kOps` constants stay.

The existing seeds are enough to check this. The scripted reads should not change for any input, and the corpus should replay with the same coverage. If the other harnesses use the shared helper later, they will get the same framing.